The download queue and the pack-record code guard the shared resource lists in the app context with `ctx.listsMutex`, but the compiler's thread-safety analysis cannot check any of it. Helpers that must be called with that mutex held say so only in comments, such as "ctx.listsMutex held". A missing lock or a double lock would only show up as a race or a deadlock at run time. Every place that locks the lists, or touches them, should be checked at build time, the same way `stateMutex_` already is. Tests that touch the lists should obey the same rules. Run-time behaviour must not change.

Every critical section on `ctx_.listsMutex` in the queue is taken with a plain `std::lock_guard`. This covers `StartDownloads`, `ResumeDownloads`, `ResumePack`, `ExtractUnfinishedPacks`, `CancelPackDownloads`, `onAllPresent`, `copyQueue`, `publish`, `onStatusPass`, `applyStep` and `applyStop`. Right next to these, `publish` already takes `stateMutex_` through `MutexLock`, and the header marks `resetRetries` with `EXCLUDES(stateMutex_)` and the pass helpers with `REQUIRES(passMutex_)`. So the analysis is already in use for the queue's own mutexes. The lists mutex has been left out of it. The likely reason is that the standard lock guard is not a scoped capability the analysis understands, so it would not count as acquiring anything.

That gap is why `queuedHere` carries its lock requirement only in prose, and `removeEntry`, `stillQueued` and `resourceDownloadsQueued` carry none at all. I want to give them `REQUIRES(ctx_.listsMutex)`. I also want `createPackRecords` to be `EXCLUDES(ctx.listsMutex)`, because it takes the lock itself to copy `selectedResources` and `knownResources`. Those annotations only mean something if every acquisition goes through `MutexLock`. So I'm switching each `std::lock_guard lists(ctx_.listsMutex)` over one for one. Each scope stays exactly where it is, so what is held when does not move. Another route would be to annotate only the helpers and mark callers `NO_THREAD_SAFETY_ANALYSIS`, but that turns the checking off exactly where it is needed. Using the wrapper that already exists keeps the code uniform.

Then I have to check that each call site really holds the lock. In `StartDownloads`, `removeEntry` sits inside its own scope. In `ResumePack`, `resourceDownloadsQueued` and `queuedHere` are called under the scoped lock. In `onStatusPass`, `stillQueued` is called inside a brace scope. In `applyStep` and `applyStop`, `removeEntry` runs under the lock. Calls that must not hold the lock are `findLocalResource`, `PackOfResource`, `createAndStart`, `resetRetries` and the host ports. In `ResumeDownloads` and `ResumePack` these already run before the lock is taken, and I'll keep it that way. Whether `findLocalResource` locks internally probably deserves a look, since an `EXCLUDES` on it would then catch any future nesting.

The tests need the same discipline once the lists count as guarded. In the queue fixture, `addResource`, the direct-queue helper and `queueSize` switch to `bw::MutexLock`. So do the `pumpUntil` lambda and the list clearing in the transfer test. The helpers test writes `selectedResources` with no lock at all, so it needs one. `isSelected` presumably takes the mutex itself, so that lock has to be a short inner scope that ends before `isSelected` is called. Otherwise the test would deadlock, or the analysis would reject it. After that, one lock held to the end of the test covers the `downloadList` and `selectedResources` edits.

Beyond these files, the lists in `AppContext` probably need `GUARDED_BY(listsMutex)`, and `listsMutex` needs to be of the annotated mutex type, so that unlocked access is reported. That part lives elsewhere and still needs a look. I also need to check that `MutexLock` takes the lists mutex's type, and that it is reachable in the `bw` namespace from the tests.

There is no behaviour to test anew. The real check is a build with thread-safety warnings treated as errors, which must come out clean. Beyond that, the existing queue, transfer and helper tests must pass unchanged, so that the resume, cancel and status-pass paths show the same counts and queue sizes as before. A deliberately unlocked call to `removeEntry` should fail to compile, which confirms the annotations are live.